Scanning a HART loop for devices is slow. The tool waits the full wait time for every silent address and retries each one. It also keeps the link-grant pause after every transaction, even when no handheld or second master is on the loop. Users who know their loop should be able to say so in the add-network dialog. One option should drop that pause when no other master is present. Another should run a fast scan that gives up on a silent address soon after the request and asks each address only once. Both choices should be saved with the network's settings.

The settings holder has timing and detection options such as cycle, timeout, retries and frame-end detection. It reads and writes them under fixed keys in the settings' current group, and ReadFrom clamps addresses and retries inside one update. Nothing in it tells the network that it is alone on the loop, or that detection may stop waiting early. THARTNetwork::ApplySettings only passes on the wait time, the gap time, frame-end detection and the port, so every transaction keeps the full pause and every silent address costs the full wait.

I'm adding three settings. NoOtherMaster is a boolean, stored as "NoOtherMasterOnLoop". FastScanOn is a boolean, stored as "FastScan". FastScanNoAnswerTime is in milliseconds and defaults to 350. A slave must start its answer within 28 characters, which is 256.7 ms at 1200 baud, so the lower bound is 257 and the extra 350 − 257 ms is margin for the modem. The upper bound is 5000. The setter does the clamping, so both a value set in code and an unreadable or too-small value read from the file land in range. Doing it in the setter, and not in ReadFrom like the address clamps, keeps the one rule in one place.

Init, AssignTo, ReadFrom and WriteTo all need the three new fields, or copies and defaults will drift apart. ApplySettings chooses QuietChars or LinkGrantChars, converted at the current baud rate, as the link-grant time, and hands the fast-scan pair to the network. The detection loop probably still needs a look to honour them. A range scan keeps its retries. The dialog gets two checkboxes wired through Load and Store. Tests should pin a round trip that checks the stored keys, 420 coming back unchanged, 10 clamped up to the minimum, and both booleans defaulting to off.